The open dialog cannot open a file that has no extension, such as the demo's "expert system". When a default suffix like "ie" is set, the dialog appends it to the typed name, looks only for "expert system.ie", and reports "File not found". Typing the file's real name should open it.

Today the header offers DialogNameFilters, DialogFilterText and DefaultSuffix. The editors give the dialog the result of DefaultSuffix, and Qt's own dialog then adds it to any name typed without one. For a file that really has no extension, the appended name does not exist, so the dialog refuses it. I want a pure, testable helper next to DefaultSuffix that takes the chosen name and the suffix. If the chosen name exists, or does not end in "." plus the suffix, or the suffix is empty, it returns the name unchanged. Otherwise it strips the ending and returns the stripped name if that is a regular file, and the original name if not.

The dialog code stays thin. In accept, for an open dialog with exactly one selected file, if the helper returns a different name, I clear the default suffix before the base class accepts. I prefer this to reimplementing lookup in the dialog. The helper needs error_code overloads so that bad paths do not throw. Tests should cover four cases with a temp directory holding "expert system" and "other.ie": "expert system" plus the appended ".ie" maps to "expert system"; an existing .ie name stays as it is; a missing name stays as it is; an empty suffix leaves the name untouched.